Pictures in the 8x1 multicolour mode are poorly served by the Spectrum writers. On the Pentagon they produce only a .z80 snapshot and no tape. On the Spectrum 128 they produce nothing at all. Users want both files for 8x1 on both machines, as the 8x8 and 8x4 modes already have where supported, so that a finished picture can be loaded from tape in an emulator or on real hardware. The tape should bring the machine to the same state the snapshot does, so that both show the same alternating frames.

Today the 8x1 viewer exists only for the Pentagon. Build8x1 stamps each line's LD SP with an address in page 5 at kPage5Data and appends that line's middle-column attributes to ViewerImage::Page5. The comments say the Pentagon does not hold up reads from page 5, and that only a snapshot can bring such data. So any viewer with Page5 gets no tape, and the Spectrum 128 gets no 8x1 viewer at all. The test table records exactly this: 8x1 is a snapshot without a tape on the Pentagon, and neither on the 128.

On the 128 the per-line data and code cannot sit in page 5, where the ULA holds up memory access. Page 0, paged in at C000h, is never held up, so I am building a 128 viewer, Viewer8x1_128, whose engine runs from there, and giving ViewerImage a Page0 field. With the engine in page 0 rather than in hidden page 5 data, a tape becomes possible: it needs one LOAD "" CODE for the viewer block, one for the engine to C000h with page 0 switched in, and one for screen 0 to 4000h. I am taking this route for the Pentagon too, instead of keeping a separate snapshot-only layout, so that both machines get a tape.

Screen 0 now travels differently from the 8x4 case. There only screen 0's bitmap, 6144 bytes, loads apart, because the viewer writes every attribute. In 8x1 the windows cover only the middle columns, so the side columns' attributes have to come from the screen itself, and the whole 6912 bytes must load. The bool Screen0Apart cannot express that, so it becomes a byte count: 0, kZxBitmapSize or kZxScreenSize. BuildMulticolour sets kZxBitmapSize, and the tape writer should emit a block of that many bytes. The existing 8x8 path, with both screens in one block, keeps a count of 0.

The tape test changes from a two-case loop to a table. Each case gives the number of LOADs and the size of screen 0's separate block: 8x8 on the 128 with one load, 8x4 on the Pentagon with two, and 8x1 on both machines with three. For the three-load cases, the engine header must load to 0xC000 with a length equal to its data block. That data must also be a prefix of the snapshot's page 0, found at Z80Pages(...).at(0 + 3). This ties the tape and the snapshot together, since Fuse runs the snapshot. The screen 0 checks now use the last two blocks, not fixed indices, and assert the exact size. For the full-screen case I also check an attribute in column 31, row 23, against SpectrumAttr of the picture's cell. Column 31 lies outside the middle columns, so it is the attribute only the loaded screen can supply.

The test of which modes are written flips 8x1 to true/true for both machines. In the Fuse frame test, WriteZ80 returning an empty array should fail clearly rather than write an empty file. A frame that matches neither screen should say where it first differs, so that a window placed too early or too late shows up by row and column. Fuse should also run in its own process group, so that a run that hangs can be killed together with Xvfb.